Setting an address option such as -I accepts more than the four-number form people type. Forms with leading zeros, fewer than four parts, hexadecimal, or trailing text are taken silently and set a different address. For example, "192.168.001.010" becomes 192.168.1.8. Only plain dotted-decimal addresses should be accepted. Anything else should get the existing "not valid" message, so a device is never configured with an address nobody meant.

Today setAddress only rejects text that convertAddress refuses. That conversion is the general dotted-address parser. It probably accepts short forms like "192.168.1", octal when a part has a leading zero, hex with 0x, and perhaps trailing characters. So a typo or a zero-padded address quietly becomes another address. I could try to make convertAddress stricter, but other callers may depend on it. Adding a small check in front that requires exactly four parts of 0 to 255, digits only, no leading zero except a lone "0", and nothing after the last part keeps the conversion as it is. If either step fails, the same message as before is printed.

Edge cases to get right: "0" is fine but "00" and "017" are not. Empty text, a leading or trailing dot, doubled dots, signs, spaces and five parts all fail. An early bail-out stops an overlong part like "9999" from growing past 255. The test should check valid forms round-trip exactly through rs.bufferSetting at SET_IP. Refused forms should print the message and leave the address at 0.0.0.0.